The JSON Lines "tree must be a cell array of documents" error text is written inline inside the `documents` check. Other code also needs that same wording. Give it one source so every place reports it identically. Also fix the `key_place` comment, which gives the wrong counting base.

Right now `documents` builds the message in place when `tree.iscell ()` is false. It concatenates "with JSON Lines the tree must be a cell array of documents, not " with `describe (tree)` inside the `error_with_id` format string, under the id "ledgerkit:tree". Other code probably needs the same sentence, maybe a warning or an earlier validation step. If the text is copied there, it will drift. The class already has static helpers that build message fragments, such as the one that finishes with `+ ")"`, and `describe` itself. So I'm adding a static `not_documents (v)` next to them that returns the fragment. `documents` will then format it with "%s: %s." and `who`, which should keep the final message byte-for-byte the same.

The comment on `key_place` says key I counts from 0. It should say the key being written, counted from 1, and I'm correcting it while I'm in this area. A test should check that a non-cell tree, such as a 1x2 double, still raises "ledgerkit:tree" with the unchanged full message, including the trailing period. I also need to check any other callers that should switch to `not_documents`.